The headless platform keeps a full bitmap of every dialog it shows. In a fuzzing session that shows hundreds of dialogs, nobody looks at these pictures, yet memory grows with each one. Let callers turn picture keeping off. Every form must still be painted when it is shown, so paint handlers keep running.

Right now THeadlessPlatform::Record sizes shown.Image to the form's client area, clamped at zero. If the image is not empty, it paints the form into that image through Deliver. The TShownDialog, image included, then goes into DialogLog, so a long session keeps one bitmap per dialog and allocates a new one every time. The fuzzer entry point shows many dialogs and never reads them. Skipping the paint entirely would be wrong, because OnPaint handlers are code under test. So I'll keep painting but send it into one member bitmap that gets reused. That bitmap only grows: a form paints its client area and nothing outside it, so leftover pixels do no harm. The paint runs when both dimensions are positive. The default stays "keep", so existing tests don't change, and the fuzzer opts out.

The test should turn keeping off and show the form at widths 160, 300 and 120, so the shared bitmap grows and later sees a smaller form. It should check that OnPaint fires each time with the matching ClientWidth, that three dialogs are recorded, and that each one's Image is empty.